The first-order tangent-flow weight code takes states, dws, sigma, d_mu_dx, d_sigma_dx and horizon as six loose arguments. That same long list is repeated in the validator, the batch builder, the serial kernel and the chunked price/delta sampler. The shape checking, zero-sigma messages and batch-shape helpers live in this header, so the second-order code reaches into the first-order module for them. I want the path-batch inputs and their shared checks to belong to one common place. Callers should pass one grouped path batch instead of six loose views. The validation order and error messages must stay exactly as they are today.

Right now this header does two jobs. It declares the first-order kernel (make_batch, validate_path_batch, bel_weights_of, bel_weights_tangent_flow), and it also holds general path-batch helpers: ZeroSigma, NamedView, BatchShape, check_state_columns, check_batch_shapes and zero_sigma_error. The second-order code uses those helpers too. It calls check_batch_shapes inside its own check_second_order, and it keeps its own check_result_size. So the dependency goes from second order into first order, and the six-argument signature keeps spreading. tangent_flow_chunk_samples passes sigma_field, d_mu_dx_field and d_sigma_dx_field one by one into check_price_and_delta_tangent_flow.

I plan to move the shared pieces into a path_batch header and include it from here. That header will group the inputs: a paths part carrying dws and horizon, plus FirstOrderFields with sigma, d_mu_dx and d_sigma_dx. Both are wrapped by FirstOrderPaths. The header will also provide check_horizon and exact_shape, with field naming through something like FieldNames::bare. TangentFlowBatch then holds a FirstOrderFields called `first` instead of three separate views. make_batch takes dws, the first-order fields, the shape and the horizon. validate_path_batch and bel_weights_tangent_flow each take one FirstOrderPaths. I could have kept the flat views and only moved the helpers. But grouping the fields lets the second-order batch reuse the same first-order group next to its own second-order and parameter groups. That removes the duplicated field lists in both make functions.

The behaviour has to stay the same. The horizon check still uses !(horizon > 0), so NaN is rejected and the message "horizon must be positive" comes first. Next comes the rule that states needs at least two columns. Then each matrix is checked in the order dws, sigma, d_mu_dx, d_sigma_dx, with the "{name} shape [r, c] != expected (n, N)" wording. The "bare" field naming must give exactly those names and no prefix. inv_t = 1/horizon and dt = horizon/n_steps are computed once, as before. The lane recurrence's field(int) has to read sigma through batch->first.sigma and keep sigma first in load order, so the zero check still runs before anything else is read.

Several other things have to change with this. The recurrence accessors in both kernels need updating. The file-local in_batch helper in the chunk sampler goes away; I still need to check where its path-offset job is handled now. check_price_and_delta_tangent_flow has to accept the grouped batch. Any bindings or public entry points that build these arguments need a look, and zero_sigma_error must keep its message once it moves.

Tests should fix the exact error strings and their order: a bad horizon alongside bad shapes, a states matrix with only one column, and each mis-shaped field named correctly. They should also check that a zero sigma in a chunk reports the whole-batch path index. Finally, weights and price/delta results must be bit-identical to the old values, on both the scalar and AVX2 paths.